Tooltip hide timing is only applied to the main window's toolbar and menu buttons, so SQL editor windows show hints with different timing. Opening several editor windows also stacks them at the same spot. Hint timing should be consistent everywhere, and each new editor window should sit visibly offset from the previous one.

Right now the main window's toolbar setup walks `m_toolBar->actions()`, finds each button widget and calls `setToolTipDuration(kHintHidePauseMs)`. It does the same for `m_menuButton`. Only those widgets get the pause. `TfSQL3Window2` sets nothing, so its editor and buttons use the default tooltip timing. I want one helper that applies the hint timing to a whole top-level widget. I will call it in the `TfSQLite3Main` constructor next to `ApplyHintLook()` and in the `TfSQL3Window2` constructor after `resize`. Then I can drop the per-button loop. That loop is fragile because it only covers widgets that already exist when it runs. I still need to check how the helper reaches child widgets created later, probably through an event filter or inheritance.

For placement, `Open` aligns the window with the owner's y and then calls `KeepClearOfBar`. Every new editor therefore lands in the same place. I will cascade from the previously opened editor after the title is set and before `applyConnectionState`. The cascade must not undo the bar clearance or push the window off screen. Tests should check three things. A new editor's widgets get the hide pause. A second editor opens offset from the first. The main toolbar buttons keep their timing after the loop is gone.